Unplugging a simulated port closes both sides of its pseudo-terminal, so the system can hand that terminal's number to the next pair it makes. A worker that keeps searching the path it lost can then reach a different simulator, even one in another test program, and send it requests it never asked for. An unplugged port's path should stay empty for as long as its simulator lives.

Today, when Run handles unplugged_, it closes both p.master and p.slave and sets both to -1. That does make the host's descriptor hang up, but once no descriptor holds the terminal its number is free. New terminals get the lowest free number first, so a simulator started soon after can come up at exactly the path a searching worker still probes. One test works around this by opening the device itself before Unplug and holding it. I would rather have the simulator keep the number. So on unplug I close only the master and leave p.slave open. That still hangs up the host and takes the path away, but it keeps the number reserved until the simulator ends. Start already skips ports whose master is open. A port with master -1 but a live slave is a leftover from an unplug, so there I close that slave before opening a new pair.

Stop probably still closes any slave that is left open, and I should check that. The workaround in the diagnostics test can go, and the comments on Unplug and on Port::slave need updating. A new test should unplug port 0 and wait until the path stops existing. It should then check that it cannot be opened, and open new terminals until one is numbered above the unplugged one, making sure none of them reuses its path. Finally it should check that port 1 still answers.